Filling a mod table at start-up is slower than it needs to be. Every appended entry is hashed into the name index, even when no name is ever looked up. Appending should cost almost nothing. Lookups by name must still return the first entry with that name, including entries added after an earlier lookup.

Right now ModTable::append updates firstIndexByName on every call, recording the index when a name is first seen. reserve also sizes the hash up front. So a scan that fills a huge folder pays for hashing every name, even if indexOf is never called. I want to move that work to the lookup side. I'll keep a mutable indexedCount, and on each indexOf, hash only the entries from indexedCount up to entries.size() before answering. Entries are only ever appended, so a count is enough to track which ones are new. The "first index wins" check stays, so duplicate names still map to their first entry. The index and the count become mutable, since indexOf is const. clear has to reset indexedCount together with the hash, and reserve no longer touches the hash.

The test should append an entry, look it up, and then let a scan append more entries, including a duplicate of the same name. It should pin two things. A name that joins after an earlier lookup is still found at its index. A duplicated name still resolves to index 0.